The RDMA frame tests (raw server and raw client peers that feed malformed or unexpected messages) are built on their own RDMA-only fixture in a separate namespace. Meanwhile the TCP RPC tests have a shared fixture that the other RDMA tests are also moving onto. The result is two parallel fixtures with different setup calls and helpers, and every fixture change has to be made twice. These frame tests should run on the common RPC test fixture, over RDMA with a shared receive queue, and test exactly what they test today.

These tests include rdma/rpc_rdma_util.h, live in namespace rdmarpc, and derive RdmaServerFrames and RdmaClientFrames from RdmaRpcFixture. That fixture picks RDMA implicitly. The sibling RDMA fault and many-connection tests are switching to RpcFixture from rpc/rpc_test_util.h in namespace rpctest. There the transport is a member, transport_, set to something like OverRdma(true). So if these two classes stay on the old fixture, that fixture has to stay alive only for them.

The change is to include rpc/rpc_test_util.h, rename the namespace to rpctest, and derive both classes from RpcFixture. Each class gets a constructor that assigns transport_ = OverRdma(true). It has to be the constructor and not SetUp, because RpcFixture::SetUp probably reads transport_ when it builds workers. Assigning it afterwards would be too late. I pass true to keep the shared-receive-queue mode, which is what RdmaRpcFixture presumably used by default. In the many-connections suite the same flag distinguishes the Srq case from QpReceives.

The SetUp bodies stay the same apart from calling RpcFixture::SetUp. That includes StartServer, StartClientWorker, the raw RdmaServer built on acceptor_ with RdmaWorkerOption("rawsrv-", true), and the ReleaseClientSide override. I still need to check that RpcFixture exposes each of these: acceptor_, port_, client_worker_, RunOn, RdmaWorkerOption and a virtual ReleaseClientSide. One difference matters: the raw RdmaClient used to take client_worker_ directly. In the shared fixture the worker is probably a generic handle, and the RDMA polling object comes from client_poller(), the same accessor the fault test now uses for rdma_handle(). No new tests are needed. The existing cases, such as malformed messages closing the connection and an answer to no call being dropped while the connection is kept, must pass unchanged over RDMA.